When a database login fails because the driver manager knows no data source under the configured alias, the console shows only the failure code, or the debug report. Nothing says that the data source was never found, or which ODBC settings files were read. This happens most often when the program starts without the installation's ODBC environment (ODBCSYSINI, ODBCINI). It should print and write to the comm log a clear line naming the alias and where the settings were read. Separately, reading the four login values should not prepare the config key once per value.

Right now `ReadDbLogin` calls `LookUp` four times: for the user, the password, the DB system and the Net8 alias. Each call goes through `GetIniEntry` with only the path. That overload builds a Blowfish key schedule from `settings::kConfigKey` on every call. I give `GetIniEntry` an overload that takes a `const BlowfishState&` and keep the old signature as a thin wrapper that builds its own schedule. Then `ReadDbLogin` can build one schedule and pass it to all four lookups. The schedule probably wipes itself when it goes out of scope at the end of the function. Because the shared schedule is passed as const, deciphering one value must leave it usable for the next. The ini reader test should run every case twice, once with its own schedule and once with a single schedule shared across all cases, and expect identical results.

On the failure path, `DbConnect` prints the report from `DbConnectFailureText` and returns. I add a check after the report: if `SQL_LastDiagnostic(ctx).state` equals the "no data source" SQL state, print a line naming the alias and the places `platform::OdbcSetupPlaces()` reports, and write the same text to the comm log. I put it here rather than inside `DbConnectFailureText` for two reasons. The report text has its own tests and a verbose/quiet split, and this line depends on the live diagnostic, not only on the login values. The line appears in quiet mode too, since it holds no password. I pass both the alias and the places through `LogSafe`.

There are some edge cases. With no configuration file, the alias is empty and the failure is still IM002, so the line appears with empty quotes. A 42-character alias is cut to empty and behaves the same way. A wrong password or user against an existing data source must not produce the line. The login tests need a helper that builds the expected line, and the test harness must now reduce the diagnostic to text. The program-level test should compare only the console text before the new line, because the places it lists depend on the environment.